The popup border style enum and the arrow direction enum are declared in this edit-painting header. They are also needed by the shared look-and-feel painter state definitions. The definitions should live in one place, so that both painters and editors use the same types without duplicate or conflicting declarations.

Right now this header declares `TvxEditPopupBorderStyle` (epbsDefault, epbsSingle, epbsFrame3D, epbsFlat) and `TvxArrowDirection` (adUp, adDown, adLeft, adRight) next to the edit border and button style enums. The arrow-geometry helpers further down depend on the arrow direction. Other look-and-feel painters need these same enums. Declaring them a second time elsewhere would clash, since unscoped enumerators like adUp share one namespace. So I want them defined once, in the painter states header, and this file should pick them up by including `foundation/vxLookAndFeelPaintersStates.h` rather than declaring its own copies.

Keeping the enums here and making the painters include this edit header would create the wrong dependency direction: generic painters would depend on editor code. The moved declarations have to keep the same names, enumerator order and uint8_t underlying type, so existing switch statements and stored values keep their meaning. I still need to confirm that the states header does not include this file back. The key check is a compile of every translation unit that uses the arrow and popup border types.